When a field sheet is pasted into the database, there is no way to carry a sampling campaign. Today every sample is known only by its station and date, and a sample without a date is simply given today's date. Field sheets often name the campaign in a row of their own, and some samples have a campaign but no usable date. The paste should read a campaign row labelled "Campaña" (or "Campana") and attach each campaign to its sample. It should also tell the user in Spanish what will happen: which campaign each sample gets, which samples stay undated, when an over-long campaign is cut, when the current sample's campaign is kept rather than replaced, and when a sample already exists with the same station and campaign.

This file is the collection of user-facing Spanish texts for the paste/import feature. It already explains bad and empty dates with badDate and emptyDate, and both say the sample takes today's date. It describes planned samples with planSampleDate and planSampleTodaysDate, reports duplicates by station and date with planDuplicate, and labels the header rows (headerCode, headerVegetation, headerDate). None of these mention a campaign, so the new campaign handling elsewhere has nothing to say to the user until this file supplies the wording.

The import now recognises a campaign row. In the multi-sample layout it is the fourth pasted line; in the single-sample layout it is the first. A dated sample is still matched by date, and also by campaign when both it and the stored sample have one. A sample with a campaign but no date stays undated instead of taking today's date. That last point means the existing badDate text would be wrong for such a column, because it claims the sample takes today's date. So I need a separate badDateWithCampaign that says the sample stays without a date but keeps its campaign. CheckImportValues then chooses between the two texts depending on whether the column has a campaign. I add planSampleNoDate so sampleDetail can say "sin fecha" where it now says "fecha del día", and planSampleCampaign to append the campaign to that detail.

The other messages follow from the same plan. campaignTooLong takes the limit as a parameter and reuses %1 twice, so the text always matches ImportLimits::MaxCampaignLength. campaignKept explains that the current sample's stored campaign wins over the pasted one, and planCampaignOfCurrentSample says which campaign it will take. planDuplicateByCampaign mirrors planDuplicate, with the same "se omite / se crea de nuevo" ending, but names the campaign. headerCampaign labels the status cell of the campaign row. campaignRowOfSamples and campaignRowOfCurrentSample give the row number in a sentence for LayoutText and the command-line output. Every user-supplied string goes through ShortText, so a long campaign cannot flood a message.

I keep these as small inline functions next to their siblings rather than building strings at the call sites. The GUI summary and the command-line path then print identical wording, and all the Spanish stays in one place. I leave the original badDate, emptyDate and planDuplicate unchanged, because they remain correct for columns without a campaign.

Tests should pin down several things. A column with a campaign and an unreadable date reports the "queda sin fecha, con su campaña" text, not the today's-date one. An empty date with a campaign raises no emptyDate problem. The campaign-too-long message shows the configured limit in both places. The single-sample summary lists the planned campaign and the kept-campaign notice. The campaign row number in the layout text matches grid.campaignRow().